When data B moves to its own scale, a grid set to "Axis2" stays on layer 1. Switching units can also leave the x-axis caption in one unit while its values are in another. Both are wrong: the grid should follow selection 2 to whichever layer it is drawn in, and the x-axis values should always match the unit its caption names. Tests need to be able to check the grid layer and the x caption on the chart.

Chart lets the form set the x caption per layer and the grid layer, but it has no way to read either back. That is the first thing to fix. The form's fix makes change_grid_mode pick the layer from core::grid_layer, which is "Axis2" mapped through selection_layer. It also rebuilds the x-axis copy after a unit switch. A test has to confirm both, and that cannot be done from outside the chart today. So I add two const getters to the header: x_caption(layer) returns the axis label from impl_, and grid_layer() returns impl_->grid_layer. The setter clamps that value to 1..kLayers, so the getter always sees a valid layer.

The tests should cover these cases:
- With "Axis2" chosen, the grid is on layer 1 until "Data B on 2nd Axis" is ticked, moves to layer 2, and returns to 1 when it is unticked.
- Selecting Aux Pressure and switching Bar to psi changes x_caption(1) from "Aux Pressure(Bar)" to "Aux Pressure(psi)".